The options dialog is built on the general look class, while its sibling panel dialogs (communication settings, open and new configuration, update) should share one common panel-dialog base. Move the options dialog onto that shared base too, so that language re-texting works the same way for all of them.

Today TFSoftOptions derives from VelmoraDialog, which it gets from ui/look_qt.h, and it declares Set_Lang as a plain member. The other panel-style dialogs, TFParGen, TFOpenConf, TFNew_Project and TFBootTCP, are moving to a shared PanelDialog base in ui/panel_dialog_qt.h. In that base Set_Lang is probably virtual. So the header should include the panel dialog header, derive from PanelDialog and mark Set_Lang override. The compiler then catches any drift in the signature. The constructor and the showEvent and hideEvent forwards in the source file have to name PanelDialog in place of VelmoraDialog.

The source file still uses look helpers such as makeLabel, so it includes look_qt.h directly instead of relying on the header. Its local checkbox helpers probably clash with versions now supplied elsewhere, which needs a check. Check_Version now passes context_.services.versionSite along to the version check. A test should show that a language change through the base pointer re-texts this dialog, and that hiding it still cancels a running check.